The unit parameter object, CVlParams, depends on both concrete link classes. It takes a serial-link pointer and a network-transport pointer, exactly one of which is set. It also branches between the two families when restoring defaults and synchronising. This keeps the shared object layer tied to the serial and network code and blocks a clean layering of the unit code. The parameter object should treat every unit's link the same way, while restoring and synchronising behave exactly as they do now for each family.

Today CVlParams holds m_pUnitCom and m_pIpCom. RestoreDefaults calls CUnitCom::Restore when the serial link is set, and otherwise ClearSettings on m_pUnitData. Synchronize on a serial unit sets ULS_SER_HEARTBEAT through UpdateState when LinkState() is not 0, then calls StartCom. On a network unit it calls Resync(full). With neither available, both answer VL_E_FAIL. The object layer therefore includes the serial header and forward-declares both concrete classes. That runs against the layer rules being introduced, where unit/object/ may reach only itself and shared/.

I'll add a small IUnitLink interface in unit/object/ with RestoreDefaults and Synchronize(bool full). Both CUnitCom and CIpCom will implement it, each carrying its own family's logic, and CVlParams will keep a single non-owning IUnitLink pointer. I prefer this to moving the branching into the adapters. The serial adapter has no unit-data side, and the link already knows which family it belongs to. The serial Synchronize ignores full, as before. CIpCom still routes through its m_pUnitData. With a null link, both calls still answer VL_E_FAIL, 0x80004005.

Other work follows. Both constructors pass just this. CIpCom's header is moving to unit/net/, so its includes and the test includes need updating. CIpCom's source now needs IUnitData.h. The accessors UnitCom() and IpCom() give way to Link(). Tests should check that Link() equals the owning CIpCom or CUnitCom, cast to IUnitLink, in both the transport test and the unit-entry tests. The serial heartbeat behaviour and the network ClearSettings and Resync routing are worth covering too, so the behaviour stays unchanged.